Renaming a sheet checks for a clash by comparing the new name, upper-cased, against every other named sheet in the workbook. On workbooks with many sheets this turns loading into quadratic work. Naming should stay just as strict: names are unique ignoring case, same error text. A name a sheet gives up by being renamed must become free again.

Today TBasicSheet::SetName upper-cases the new name. If the sheet is already named with the same name ignoring case, it returns. Otherwise it walks every sheet in owner_ and calls UnicodeUpperCase on each named one, throwing "Sheet name \"...\" allready exists" on a match. That is a linear scan per rename, so naming n sheets costs O(n²) Unicode case conversions. I'll keep a map on TSheets from upper-cased name to the sheet that holds it and make SetName a lookup. TSheets has to declare TBasicSheet a friend so SetName can reach the map.

The delicate part is keeping the map in step. On a rename I erase the sheet's old upper-cased key before inserting the new one, or its old name stays blocked forever. Unnamed placeholders never enter the map, so they still never clash. A rename to the same name in another case still returns early, which keeps that case behaviour unchanged. TSheets::Clear must empty the map too. Whether removing single sheets or Reset also needs to touch it still needs a look. The test should pin down four things: a clash in a different case throws; the old name becomes free after that sheet is renamed; a name freed this way can then be taken; the error message text is exact.